In the recipient grid, pressing Escape does not throw away a record's pending edit. After a failed edit, the user has to reach for the navigator's cancel button to restore the record. Escape in the grid, when no cell editor is open, should cancel the pending edit and return the table to browsing. This keeps keyboard-only and screen-reader work possible. Cell editors should also announce which field they edit.

RecipientGrid::keyPressEvent already turns Delete and Insert into deleteRequested and insertRequested, and RecipientPage wires those through its guarded() wrapper. Escape falls through to QTableView::keyPressEvent, so it does nothing to the record. The only way back is the nbCancel navigator action. I'll give the grid a cancelRequested signal for Escape, following the same pattern, and keep the grid free of table logic. The page connects that signal and calls table_.cancel(), but only when table_.active() is true, so Escape while browsing does nothing. Wrapping the call in guarded() means a failing cancel is probably reported the same way other grid actions are.

An open cell editor eats Escape itself, which probably reverts only the cell. So the grid's handler covers Escape outside an editor, as the class comment should now say. While I'm here, GridCellDelegate::createEditor can set the editor's accessible name from the column header. The test should check that name, press Escape after a validation failure, and expect Browse state with the original e-mail restored.